Floating-point division with fault checking runs for every ray in the per-pixel grating passes, and its up-front operand tests slow that path down. I want the common, non-faulting division to be cheaper while raising exactly the same divide-by-zero and invalid-operation errors as now.

Today `fdiv` runs several checks before it divides. It tests `b == 0.0` and picks between invalid operation (when `a` is zero or NaN) and division by zero. Otherwise it checks for a NaN in either operand or infinity over infinity. All of this is force-inlined at every call site, including the plane-position and band calculations done for each ray. So each division pays for a chain of classification branches that almost never fire. My plan is to divide first, then use one combined test: `b == 0.0` or a NaN quotient, caught with `q != q`. A NaN quotient comes only from a NaN operand, 0/0 or inf/inf, so this single test catches the same cases. The sorting into the two errors moves into an out-of-line, noreturn helper next to `throwDivisionByZero`, which keeps the inlined body small.

The edge cases have to match the old rules. A finite or infinite non-zero, non-NaN value over zero (including -0.0) is division by zero. 0/0 and NaN/0 are invalid. Any NaN `b` is invalid, and inf/inf of either sign is invalid. inf/1 still returns inf and 1/inf returns zero without a fault. The `q != q` test only works if the build does not assume NaNs away, so the compiler flags probably need a look. Tests should check the exact error message for each of these cases.